The UTF-8 helpers can decode text and find the first invalid byte, but they cannot encode a code point. Callers need a way to append any code point up to U+10FFFF as UTF-8 in its shortest form. This matters, for example, when turning Windows-1252 text into Unicode.

Today the UTF-8 module has decode_utf8 and first_invalid_utf8 but nothing that writes UTF-8. The new ANSI mapping, ansi_to_unicode, returns a char32_t, so whoever builds text from ANSI bytes probably needs to append that code point as UTF-8 bytes. I'll add append_utf8(std::string&, char32_t). It appends rather than returns a string, so callers can build output in place without temporaries. Below 0x80 the value goes out as one byte. Otherwise the range picks the lead marker (0xC0, 0xE0 or 0xF0) and the count of continuation bytes, each carrying six bits under 0x80. The contract is stated in the header: at most U+10FFFF and no surrogates. I won't check for invalid input here.

The test should pin the boundaries of the encoding: U+007F/U+0080, U+07FF/U+0800 and U+10000, plus U+10FFFF. It should also include a few common values like é, € and U+FFFD. Starting the string with "x" shows that the function appends and does not overwrite.